Only the config text editor gets the slim, scheme-inked scroller today. Other scrolling surfaces, such as the import draft box, the tunnel policy panel and the first-open setup scroll, still show the desktop's full scroll bar. Every scrollable area should show the same slim, ink-tinted bar, and it should follow light and dark schemes.

Right now ConfigTextView::setInputs builds its own style sheet for the editor's vertical scroll bar. It takes Theme::ink for the current scheme at 0.28 alpha and sets a 10px transparent track and a rounded handle with a 24px minimum height, with the arrow lines collapsed. That recipe lives only here, so the import box, PolicyPanel and FirstOpen's scroll view never get it. Copying the string into each of them would let the looks drift apart, so I'm moving it into a shared Scrolling helper in visual/scrolling.hpp. Scrolling::inkBar styles one bar. Scrolling::inkBars is for the other sites, and it probably walks a widget's scroll areas. This view keeps calling the single-bar form on verticalScrollBar(), and it re-runs on every setInputs, so a change of scheme re-inks the handle.

The helper has to produce exactly the same sheet, with the same alpha, widths and radius, so the editor looks unchanged. Each caller has to invoke it from its scheme setter, not just once at construction, or a light/dark switch will leave a stale handle. A test should check that the editor's bar style carries the ink colour for each scheme, and that a widget passed to inkBars gets styled bars.